When the export dialog opens already set to the bin type at a sample rate bin export does not support, its warning balloon appears before the dialog is placed, so it points at the wrong spot. Balloons also stack up on repeated warnings and stay open after the dialog closes. Each warning should point at its control, and only one should be open at a time.

Today `TypeChosen` and `accept` each call `CBalloonHelp::Launch` and drop the result. When the constructor restores the bin type with a rate other than `kBinSampleRate`, `TypeChosen` runs with `opening` true while the dialog is still hidden. The balloon then anchors to a button that has no final screen position yet. Nothing keeps hold of the balloon, so a second warning opens on top of the first, and closing the dialog leaves it open until its timeout.

I'll keep the open balloon in a `QPointer`, which goes null on its own if the balloon closes itself. One helper will close the previous balloon before it launches the next. If the dialog isn't visible yet, I set a flag, and `showEvent` launches the balloon through a zero-delay timer so placement has settled. Overriding `done` covers both accept and reject, so the balloon closes with the dialog. The test should show the dialog and process events. It should then check that the balloon tip sits at the bottom-center anchor of the type button. Last, it should check that rejecting the dialog leaves no balloon open.